Code that works on linked lists of text lines runs slower than it should. Four kinds of operation always go through the general family handlers. These are testing whether line n of a list exists and is non-empty (IF &L[n]), taking a list's line count, reading a line by its index into a string, and storing or appending a string as a line. This holds even in tight loops where everything else is compiled. They should run on the fast path with exactly the same results and error behaviour.

The table of fast forms is an X-macro. Each entry gives a name, a tier (Record, Step or Rounds), the records it covers, the condition under which it stays fast, and what it falls back to. At present it has no entry for line work, so the chooser sends opSTRING_STATE and opLIST_SIZE to the family handler. The loop compiler also gives up on any pair that is neither a TextStep nor a ZoneStep. I am adding two record forms. LineState falls back to the family when a case option is pending, because the record uses that option up and a separate run could not take it back. ListSize always applies. I am also adding two step forms. LineRead is 310 by index followed by 320. LinePut is 311 followed by 322 by index, or by 326. Both require no pending join, and LinePut also requires nothing to escape. Each falls back to its text step.

Other parts have to change with the table. The chooser has to accept only a constant index or a linked variable index. A new lines header will share line_number, line_read, line_put, line_append and line_state. The step runner needs to do the first two records at once and then hand the rest to run_step, changing nothing when it declines. The loop compiler needs LineRead, LinePut, LineAppend and LineState ops. Tests should cover these cases: an index out of range, an empty line, a negated test, a pending case option, appending versus storing, and a constant text against variable text.